The company and program lists currently come back in whatever order the engine returns them, and on PostgreSQL that order follows neither insertion nor name. When the table has an index on company then program, the lists should come in each column's own sorted order, and the test helpers should expect that.

Today companiesOf and programsOf in the test helpers run a plain SELECT DISTINCT with no ORDER BY. They return whatever order the engine picks, and the comment says exactly that: the cases ask the program's own queries to learn what is where. The program is about to change. When the table carries an index leading with Empresa, and then Aplica, the lists will be read by walking that index with a recursive min-greater-than query. Those lists then come out sorted by each column's own collation. The case tables have the index on (Empresa, Aplica), so the helpers have to give that same order.

I could copy the recursive walk into the helpers. That would only repeat the code under test. A plain ORDER BY 1 states the expected order on its own terms and uses the column's collation, which is what the walk follows because the table column sits on the left of each comparison. The comment needs rewriting to say the order comes from the index and not from insertion. The same ORDER BY change belongs in CommandsTest's inline queries. A test should confirm that the combo lists match the sorted columns no matter what order the rows were inserted in.